The audio encoder picks its inner-loop kernels on its own: it has a "reference" set and separate AVX2 and AVX-512 sets, and its own environment-variable override, apart from the rest of the project's instruction-set dispatch. I want the audio kernels to follow the shared CPU-level mechanism. There should be one table per instruction-set level, asking for a level the processor cannot run should give the best one it can, and the encoder should use whatever level is active project-wide. The plain C++ kernels stay the baseline that every faster level must match bit for bit.

Today the audio kernels come in three independent sets. reference_audio_kernels() returns a static table of the *_reference functions. avx2_audio_kernels() and avx512_audio_kernels() return pointers that are nullptr when the code is not built in or the processor lacks the feature. The AVX2 one checks __builtin_cpu_supports itself. available_audio_kernels() collects the non-null sets behind the reference one. selected_audio_kernels() chooses the widest set, unless ZENTROVA_KERNELS is "reference". All of this is a second dispatch scheme next to common/cpu_dispatch.h. Forcing an instruction-set level project-wide therefore does nothing to audio, and callers such as the filter-bank benchmark have to cope with a null set.

I'm going to build the tables in layers. A local layered_table(level) starts from the C++ functions under the name "c". On x86-64 it calls install_avx2_audio_kernels and then install_avx512_audio_kernels, each only when level_at_most says that layer is within the requested level. Each installer overwrites the slots it has a twin for and sets the name. audio_kernels_for(level) keeps one static array indexed by CpuLevel. It fills every entry once, and clamps any level above detected_cpu_level() down to the detected one, so no entry ever holds code the processor cannot run. The array lives for the whole run. I prefer this to keeping three freestanding sets: a level with only partial twins still gets a complete table, and no caller ever sees nullptr. selected_audio_kernels() then becomes audio_kernels_for(active_cpu_level()). The environment override probably moves into the shared dispatch and needs a check there.

available_audio_kernels() walks kCpuLevels up to the detected level. It skips a table whose name equals the previous one, so unchanged levels aren't tested twice, and the C table always comes first. On builds without __x86_64__, layered_table ignores the level and every entry is the C table, so the list holds one table. One edge case is a level that installs no twin at all: it keeps the lower level's name and disappears through that name check. That is the behaviour I want, but it does mean names must stay distinct per layer.

The header comment changes too. There is no "reference set" any more, only the C++ kernels and their AVX2 and AVX-512 twins, which must compute each output with the same operations in the same order. c_audio_kernels() is the short form of audio_kernels_for(CpuLevel::c). The benchmark captures now take addresses from audio_kernels_for for each level and no longer pass possibly-null pointers. On a machine without AVX-512 the avx512 capture simply measures the clamped table.

In this test file every use of reference_audio_kernels() becomes c_audio_kernels(). That covers the bit-for-bit comparison of fast sets, batched versus single-step matrixing, push, quantise, folded matrixing, the filter-bank tone test, the Hartley transform, spreading, spectrum and unpredictability. The spreading call now fits on one line. fast_kernel_sets() probably still derives from available_audio_kernels() minus its first entry. That is fine as long as the C table stays first, but it still needs a look.

What the tests should pin down is unchanged in spirit. Every distinct table this processor runs must equal the C table exactly, on random inputs and on extreme ones such as an all -32768 PCM block and quantiser edge values. Batched matrixing for counts 1 to 5 must match single steps for every available table. The C table itself is still checked against the full matrixing product and the direct Hartley transform within tolerance.